Several test suites each carry their own copy of the same hex encode/decode helpers, and some also copy a random-text generator. The copies drift in names and details. The AMQP test helpers should use one shared implementation while keeping their current behaviour: blank-separated lower-case pairs, with blanks ignored when decoding.

Today this AMQP test header only declares hex(), which gives lower-case pairs separated by blanks, and unhex(), its inverse that ignores blanks. Their bodies live elsewhere, probably in a companion source that also needs a look. Meanwhile the mime oracle, the smtp decode tests, a filter test, the dns oracles and the client run tests each define private hex or unhex code. The decoders are nearly identical loops over pairs of digits through std::stoi. The filter tests also keep a randomText. I am moving all of this to a shared testsupport/hex.h in the Orvanta::Test namespace.

The AMQP flavour differs in one way: it puts blanks between pairs. So rather than just re-exporting the shared hex, I write a small inline wrapper that passes " " as the separator. The shared unhex can be pulled in with a using-declaration, as long as it skips blanks. That needs checking, because the old per-file decoders stepped through two characters at a time and would choke on separators. The now-unused out-of-line definitions of hex and unhex must be deleted, or they will clash with the inline hex and the using-declaration. A test should pin down that hex("\x00\x0a\xff") gives "00 0a ff" and that unhex reverses it with or without blanks.